When the workbench has no audio device, nothing tells the user that running a script will produce no sound, so a silent run looks like a broken script. The window title should say so, with a suffix such as "no audio device: runs are silent" after the file name. The file tests should also drive Open and Save As through their keyboard shortcuts in an active window, the way a user does, rather than calling the slots directly.

The current test calls window->open() and window->saveAs() directly and expects the title to be just the file name plus the modified marker, such as "beat.quarn[*]". That shows the title carries only the file name. When the window runs without an audio device, which is probably always the case in the test environment, a user gets no sign that runs will be silent. Putting the notice in the title keeps it visible all the time without a modal dialog. It needs to come after the "[*]" placeholder, so the part Qt uses for the modified marker stays unchanged.

Title handling has to change wherever it is set, after open, after save-as, and probably for an untitled document too. The audio-device state has to feed into it. The suffix should appear only when no device is present. Whether a device that appears or goes away later should refresh the title still needs a look.

In the test I want to pin the exact full title after both Open and Save As. I compare via toStdString() so a failure prints readable text. I also switch to QTest::keyClick with Ctrl+O and Ctrl+Shift+S on the editor, so the shortcut wiring is exercised as well. Shortcuts only fire in an active window, so the test first calls show(), then activateWindow(), and asserts qWaitForWindowActive. Save As no longer returns a bool this way, so the check moves to the copied file's contents and the title. The modified flag and the recent-files checks stay as they are.